A file made of millions of empty or very short lines makes the viewer's line index grow with the line count. With about 4 million empty lines, memory goes well past what the viewer should hold. The index should stay small however short the lines are, and reading any line should still work.

Right now the index keeps the start offset of every line, plus one past the end of the last line. It stores them in m_starts32 while the file fits in 32 bits and in m_starts64 after that, and lineStart(index) looks them up. A file of bare newlines therefore costs at least four bytes per line, so a few million lines means megabytes of index. Narrowing the entries further doesn't help, because the cost still grows with the number of lines. Instead I'll record only where each block of lines starts, in m_blockStarts, plus one past the end of the last block.

When a block is shown, a new spans(firstLine, file) rereads that block's bytes. It finds each line's start and where its text ends, with the line end excluded. This keeps the cached Block list as it is. Because the per-line offsets are gone, lineStart goes too, and so does the <cstdint> include. Empty lines and a final line with no newline need care. The test should open 4 Mi newlines followed by "fim" and check that lineCount is 4 Mi + 1. It should check that line 4 Mi − 1 is empty and line 4 Mi is "fim", and that memoryUsed stays under 512 KiB.